Generated reports (HTML and PDF) can come out wrong when the patient's own data happens to contain text that looks like a template marker. A name, title or field value such as "Pérez {{fecha}}" or "Informe de {{tabla}}" probably gets expanded as if it were part of the template. The data table can then show up twice, or user text can be altered. What the user typed must appear exactly as written. Only the markers that really belong to the template should be filled in, and each one only once.

Filling the report template probably works by replacing each known marker in turn across the whole text. That means a value inserted for one marker gets scanned again when the next marker is processed. So if the patient name is "{{tabla}}", it is first placed where {{nombre}} was and then swapped for the table HTML. Whether this happens depends on the order of the replacements. I want substitution done in one left-to-right pass over the template. Each "{{name}}" is looked up in the values and its value is copied out literally, never examined again. Escaping braces in user data would be the other route, but it changes what the user sees and still depends on ordering, so I prefer the single pass.

The edge cases need exact rules. An unknown marker stays as it is. A known key with an empty value disappears. A marker that is opened but never closed, as in "abierto {{tabla", is left untouched. For "{{{tabla}}}" the scanner reads the name as "{tabla", which is not a key, so the whole text is kept. It must not then find "{{tabla}}" one character later. The same marker used twice is replaced both times, and an empty template gives an empty result.

The tests should call the fill routine directly with values that contain markers. They should check that "{{nombre}}{{tabla}}" gives "{{tabla}}<table>". Then, through GeneraHtml, a ModeloInforme with a title and a field value containing markers should come out with both texts intact, and its one column header should appear exactly once. That last check shows the table is not inserted a second time. GeneraHtml probably needs a look to make sure it fills the template only through this routine.